The recorder reads a recording's start time from the "YYYY-MM-DD#hh-mm-ss" stamp at the end of an in-progress AVI name when it repairs the file. The storage check also reads start times from recording names, and the two use separate parsers. If they ever read the same name differently, for example around a local-time or daylight-saving change, the repaired file could be named with a start time that storage later disagrees with. The repair path should read the stamp exactly as the storage check does, in local time, so both always agree on a recording's start.

Today ReadAviStartTime first checks that the path is long enough and ends in the in-progress ending. It then parses the date and time itself. A local DigitsAt helper reads the year, month, day, hour, minute and second while the code checks each separator. It fills a struct tm with tm_isdst set to -1 and calls mktime, returning 1 on any mismatch or when mktime fails. The storage side has its own reader, ReadRecordingStart, declared in storage_parse.h. Keeping two parsers of the same stamp invites drift in digit handling, range handling and time-zone treatment. That is why I want one of them gone.

I keep the length and ending check as it is, along with the pointer arithmetic that finds the stamp. Only the separator positions stay local: 4, 7, 10, 13 and 16, which should be "-", "-", "#", "-", "-". I check those first so a malformed name still returns 1 here. Then I pass the stamp to ReadRecordingStart(date, -1, startSeconds) and return its result. I still need to confirm that -1 picks the same local-time reading the storage check uses, and that the function returns 0 on success and nonzero on failure, as this function's callers expect. I also need to confirm that it rejects non-digits and an unrepresentable time and writes startSeconds only on success. After this, DigitsAt and the mktime code have no users here, so they go.

A test should build an in-progress name for a known local time. It should check that ReadAviStartTime gives the same seconds as the storage reader does on the same stamp. It should also check that a wrong separator, a non-digit, a missing ending and a too-short path each return 1. The tests are also dropping their duplicated free-port helpers in favour of a shared harness one, which is unrelated cleanup.